Many tests across the suite check an exception's message with the same hand-written try/catch block and a FAIL() for the no-throw case. That repetition is noisy and easy to get subtly wrong. The tests should instead state the expected exception type and message in a single, readable assertion, with the same checks as today.

Right now the diagram line test wraps `lines["L2"]` in a try block, calls FAIL() with "no exception" if nothing is thrown, and compares `e.what()` with EXPECT_STREQ inside a catch for `std::runtime_error`. The version, definitions-database and type-lookup tests use the same pattern, sometimes with EXPECT_EQ on `std::string(e.what())`. The definitions tests also pull `installation` and `variant` from a local fixture namespace. I want one shared helper in a support header, `message_of<E>(callable)`, which runs the callable, catches E and returns its text. The assertion then becomes a plain EXPECT_EQ on a string, and tests that only check a prefix, like the zunto one, can use the returned text directly.

Wherever the helper and the moved installation helpers land, these tests should share the `flumo_test` namespace. The helper still has to fail the test when nothing is thrown. I also need to check what it returns in that case, so that a missing throw cannot pass silently. An exception of a different type should still escape, as it does now.

The diagram test keeps its check that `lines.size()` stays 1, so the failed lookup is still shown not to insert an entry.